Several source files drift from the project's formatting style. Some lines wrap well before the line limit, case labels sit flush with their switch, and brace-initialised arrays are aligned unevenly. I want these files brought in line with the formatter so that future diffs show only real changes. Behaviour must stay the same.

In this file two spots do not match what the formatter produces. The TCardInfo construction in RunCardInformationCommand breaks its arguments after store.src() and messages, with the lambda on a continuation line. The RunDeleteAttendanceRecord definition wraps its parameter list even though the signature fits on one line. I am changing whitespace and line breaks only. The lambda still captures by reference and still calls EditHolder with self. The ordering stays as it is: self is assigned after the dialog is constructed and before exec runs.

I am letting the formatter's output decide each layout, including the awkward break that puts all the TCardInfo arguments on one line after the opening paren, so the next formatter run does not churn these lines again. The matching declaration in the header gets the same single-line treatment, and I am reformatting other files the same way: indented case labels and repacked arrays. No tests change. The build compiling unchanged is enough to confirm the edit is purely cosmetic.